When an import succeeds but compacting the database afterwards fails, the message reports the compaction error last. Its text, for example "Disk full", may advise trying again, and users may take that to mean importing again, which would store every case a second time. The message should make clear that the cases are stored and that the file must not be imported again.

Today ImportSummary appends "The database could not be compacted afterwards; the cases are stored all the same. " and then result.compactionFault. Whatever the fault says comes last. If the fault text advises retrying, that advice reads as the closing instruction of the whole import summary, and a user may import the file again and duplicate every case. I will put the cause straight after "could not be compacted afterwards:" and end with "The cases are stored all the same, so do not import this file again." That way the final word is an explicit warning against re-importing. Only rewording the existing sentence would still leave the fault's advice at the end.

The test in ImportTest for a failure while compacting checks the dialog text with endsWith. I need to update it to the new wording, with "Disk full." in the middle. I will also stream the actual text on failure so a mismatch is easy to read. The test should still check the leading "3 cases were added" and the exclamation icon.